The file routes can tie up the server. Reading file lines or a file page happens on the event loop, so a large file blocks every other request. A file full of control bytes or non-ASCII text can also produce a JSON answer several times bigger than the text cap. Downloading a path that is a FIFO waits forever. A device-command scan keeps running after its client leaves. I also need a report route that serves only HTML or PDF files, in any case. These answers should stay bounded and the loop should stay responsive.

Today `filelines` and `filepage` call `answer_or_report` directly on the loop. `filelines` stats the file and calls `read_file`, with `limit` set to `kTextCap` when the file is larger than that. `filepage` calls `read_bytes` with the client's offset and limit. Both do all the reading and JSON escaping inline, so a multi-megabyte file stalls the loop. The cap is also applied to raw bytes, not to what goes over the wire. Escaping grows text up to two-fold for non-ASCII and six-fold for control bytes, so a 4 MiB read can become a much larger answer.

First, I'll move both bodies into a worker by wrapping them in `off_loop`. A small helper then collects `done.result()` back on the loop. The handlers currently take `nb::handle`, so I borrow `self` and `request` into `nb::object`s that the lambda captures by value. Otherwise they could die before the worker runs. In `filepage` the query parsing and the `page_bounds_error` check stay on the loop, because they are cheap and should answer without a thread hop.

Second, the size bound. The header gains `json_size` and `kEscapedCap`, set to twice `kTextCap`. For `filelines` I sum `json_size(line) + 2` over the `file_content` list, which adds a per-line overhead on top of the quotes `json_size` already counts. If that sum exceeds the cap, I shrink `limit` in proportion to cap over escaped, times 0.95 so it lands under rather than on the edge, and read again. The loop stops at `limit` 1, so a pathological file cannot spin forever. `filepage` does the same on `json_size(data)`. That helper returns 0 for non-str, so it only bites when `read_bytes` gives text, which it probably does; that needs a look. The important part is that the page links must step by what was actually covered, not by the requested limit. Otherwise the next page would skip bytes. So `page_with_links` gets `covered`. Proportional shrinking is better than halving because it usually converges in one re-read.

Third, the report route. `htmlviewer` and the new `report` share one body, and a flag says whether to check the name. With the flag set, any name not ending in `.html` or `.pdf` (lowercased) raises a ValueError before path containment. That error goes through the same `answer_or_report` detail, `SERVE_FILE_FAILED`. `is_report_name` is exported because routing probably needs it elsewhere. `htmlviewer` keeps its current behaviour.

Fourth, `download` opens with `io.open`, which blocks on a FIFO. Before opening, I refuse any path that exists but is not a regular file, with an OSError. A missing path still falls through to `io_open` and gets its usual error. This needs `os_path_exists` added to `State`, and its import wired where the other `os.path` helpers are loaded. The archive's `File` class is changing in parallel to refuse non-regular files too. Separately, `logfile_exe` switches from `then(executions_of(...))` to `after_scan`, so its scan can stop once no request waits on it.

Tests should cover these cases:
- A file of control bytes under `kTextCap` returns an answer whose escaped lines stay within `kEscapedCap`.
- A page of such bytes has next/previous links offset by the smaller covered count.
- `report` refuses `.svg` and accepts `.HTML` and `.pdf`, while `htmlviewer` still serves any contained file.
- Downloading a FIFO errors promptly instead of hanging.
- A small file's lines answer is unchanged.